The dialogs build their hover buttons in two different ways. The welcome, about and quick-start windows use the shared button helper, which always gives bold Tahoma. The options and top-scores windows cannot use it because they need bold Verdana, so they fill in the stored properties for OK, Cancel, Clear Table and Return by hand. The deep blue of the title and of the quick-start rules is also defined twice under two names. Each button style and each colour should be defined once, so that the dialogs cannot drift apart.

Right now DesignHoverButton sets Caption, Style (the thin border), HAlign centred and Font to the file-local kBoldFont, then moves, creates and shows the control. frmOptions::DesignButtons and frmScores2::DesignButtons build their own PropertyBags with Caption, HAlign and kButtonFont, then call Move and Create. Those bags leave out Style, and the lines there do not call setVisible. The deep blue is kTitleBlue in this file and kRulesBack in the quick-start form. Both are 0x663300.

I plan to give DesignHoverButton a font parameter that defaults to kBoldFont. Existing callers then keep bold Tahoma without being edited, and the options and scores dialogs pass kButtonFont. I move kBoldFont and a single kDeepBlue into the shared header. The label code in this file still uses kBoldFont, and the header comment says it also serves labels. I considered a second helper just for Verdana buttons, but that would copy the same body again. A parameter is enough.

There is one behaviour change to check. Those four buttons will now get Style = kThinBorder and an explicit setVisible(true). That should match the other dialogs, but I need to confirm it looks right and that the options buttons still sit inside SSTab1 after setContainer. I also drop the unused kHAlignCenter using-declarations. A test should check that the options and scores buttons create with kButtonFont and centred captions, and that the welcome buttons still use bold Tahoma. It should also confirm that the title label and the rules RichTextBox still use 0x663300.